Installing a file does its whole job in a single call: it copies the file and puts it at its target together. Callers that install several files at once cannot get all the copies written before any target changes. So a failed copy partway through leaves some targets replaced and others not. Writing and placing should be possible as separate steps, so that all the slow and likely-to-fail writing finishes before anything becomes visible.

Right now the header offers only installFile, which takes the source folder and name, the destination folder and target, a Target kind defaulting to Existing, and an optional working callback. Writing and placing are one operation, so a caller installing a batch cannot stage everything first. I want installFile split into prepareCopy and placeCopy, with installFile's parameters plus a PreparedCopy, though placeCopy takes no Target kind. The copy made in between needs an owner, so I'm adding PreparedCopy. It holds the destination folder, the platform::File, and the temporary name. For a file without a name, the temporary string stays empty. Hidden names presumably keep the existing temporaryPrefix ".kestro-".

PreparedCopy is move-constructible, so it can sit in containers, but not move-assignable. Its destructor calls discard, which deletes the copy unless it has been placed, so abandoned batches clean up after themselves. placeCopy can still fail, for example when the target changes in between, and the header comment says so. installFile should probably become prepareCopy followed by placeCopy. Tests should check that dropping a prepared copy leaves no hidden file behind, that placing one gives the same result installFile gives, and that the nameless case works.